When a platform's slope runs off the edge of the terrain, or runs out of length before it meets the ground, the slope on that side is quietly never built. The cut or fill volume then comes out smaller than it should, and nothing tells the user. We want one warning each time the slopes are built, saying at how many platform vertices the slope meets no terrain and that the volume will leave those stretches out. There should be no warning when the slope meets the terrain all round, and none when no terrain has been opened yet.

Today CalcularAreaTalude builds the slope line vertex by vertex against a TerrenoIndexado made from PlanoRef. A vertex whose bisector never crosses the terrain simply adds no slope faces. The volume that Host::Importar reports is smaller as a result, and nothing marks it. The cause is that the slope line is built from whatever crossings exist, and a vertex with no crossing gets no special handling. So the fix is not to change the geometry but to detect those vertices and tell the user.

I'll count them in a separate pass, VerticesSemEncontro, before the main loop. A vertex is counted when the terrain has no height under it (Cota returns kSemCota). It is also counted when the terrain has a height there that differs from C.z by more than 1e-6, and Cruzamentos finds no crossing either rising to PontoLongeTalude or falling by the same subida. A vertex that already lies on the terrain has no slope to build, so it is skipped. Checking both directions matters because I can't know beforehand whether the corner is in cut or in fill. An alternative is to count inside the existing per-vertex loop, but that loop builds lines per side. A separate count on the vertices keeps the message "per vertex" and leaves the construction untouched.

Edge cases: with no terrain at all, a platform opened before any terrain, every vertex would look unmatched. So I only count when n >= 3 and ContaTriangulos(PlanoRef) > 0. The MessageBox goes out once, after the area is closed, and only if the count is positive. The text reads "Em N vértice(s) do platô o talude não encontra o terreno: o volume não incluirá o talude nesses trechos." Building the count string needs <string>.

The test uses a flat terrain at 100 with the square platform [90,110]^2, once at 102 (fill) and once at 98 (cut), which needs 2 m of slope beside each edge. The terrain is shifted so that it ends 1 m east of the platform, or under it; in each of those cases exactly 2 vertices should be reported, with the exact message. With terrain all round there is no message, and the volume through Host::Importar stays 970.667. With an empty TDelaunay there is no message. When the warning does appear, the volume should come out below 970.667. Importar itself must not raise the message again, which is why the test clears the dialogs before calling it.